Late in interpreter shutdown, kelvane releases the classes it keeps in its module state. After that, existing ChannelConfig objects stop passing the type check and are refused with the wrong-type TypeError. That breaks code that still uses them during finalization. Such objects should keep working until the interpreter is gone. Anything that is not a ChannelConfig should still be refused with the same TypeError.

Right now `snapshot_config` accepts an object only if `PyObject_TypeCheck` against `py::state().config_class` passes. Everything else goes to `py::raise_wrong_type(obj, "ChannelConfig")`. Once the state has released its classes at finalization, that slot no longer matches live instances, so a real config is treated as a foreign object. I will keep the type check as the fast path. When it fails, I ask one more question: is the state marked `released`, and does the object's type carry the config getset table (`tp_getset == config_getset`)? That identifies our class by a static table that outlives the state, without holding a reference to the type. Checking the type's name would let unrelated classes through, so I won't do that. The extra check is only taken after released, so a wrong type before shutdown is still refused as before. A subclass that defines its own getset would probably fail this check, and that still needs a look.

I am also moving the class into the new declarative scheme. ChannelConfig becomes a `callables::ChannelConfig` declaration that names its module, its name, its constructor names, and a `make` that fills `state.config_class` once. Start-up then places it alongside ChannelType and the sensor enums, which get the same released fallback. Tests should pin down that a config is accepted after release, that a non-config is still refused both before and after release, and that new objects then get the RuntimeError.